The JPEG XR (HD Photo) writer has codec options: quality, chroma subsampling, overlap filtering, frequency versus spatial bitstream order, and tile slicing. No test checks that files written with these options can be read back by libjxr's reference decoder. A bad combination could produce files that other software rejects or decodes wrongly, and nothing would catch it. I want coverage showing that every combination of these options gives a file the reference decoder opens at the right size, with colour output that stays close to the source image.

The existing HD Photo tests, such as the one about EXIF data, already use helpers: HaveJxrTools to skip when JxrDecApp or ImageMagick's convert is missing, ScratchDir for temporary files, Samples to flatten a bitmap, and Oracle to decode a file with the external tools into raw samples. I only need a new test that builds on these. Comparing against an outside decoder is the point here. A round trip through our own reader would hide mistakes that our encoder and decoder share.

I fill a 70 by 45 RGB bitmap with a gradient. The size is deliberately not a multiple of 16, so partial macroblocks get exercised. Then I loop subsampling 0 to 3, overlap 0 to 2, and frequency order on and off. I set fUseCodecOptions and fQuality 10, and reuse overlap as the count of horizontal tile cuts, so zero, one and two cuts are all covered. fVerticalTileSlices is 200, which is more than there are macroblock columns. That checks the writer clamps to one tile per column instead of failing. A SCOPED_TRACE names the combination so a failure points at it.

For every combination the decoded size must match the source. Subsampling 0 means greyscale only, so there I check the size and skip the colour comparison. For the other modes the mean absolute error per sample must stay under 6.0. That allows for lossy quantisation and chroma subsampling, but a scrambled plane or a wrong channel order would still fail it. I open a fresh anonymous namespace to match how the file is organised. The writer fields the test sets probably already exist, but I still need to confirm their names and types.